Exporting a report to XLS currently deletes the previous spreadsheet before writing the new one. If the export then fails, for example on a full disk, the old file is lost. A failed export should report failure and leave the existing file untouched, as the PDF export does. A successful export should still replace it.

Today GeraArquivoXLS calls fs::remove on Arquivo before running FReport.ExportXls, and then treats fs::exists(Arquivo) as success. Deleting first was meant to stop a stale spreadsheet from passing for a new one. It does that, but it throws away the only good copy whenever the export fails afterwards. If the removal itself fails, for instance when the target is a folder, the code logs "Não foi possível apagar o arquivo anterior" and skips the export.

I drop the removal and rely on the export to write under a temporary name, then rename over Arquivo only once the file is complete. I still need to check whether ExportXls already works that way or has to be changed. A failed export must throw, because once the old file is kept, fs::exists alone would report success after a silent failure. The test should check four things. The old content, "planilha de ontem", survives a failed export. No temporary file is left in the folder. A folder target logs "-Executa: Exportação XLS;" then "=Erro: " and stays a directory. A good export replaces the old content.